When a lot is closed, its record reaches the lot database on its own. The mirror of the delivery note it was archived under only catches up at the next levelling against the archive. The lot and its note's mirror should go in together, so the database never holds a closed lot without the note it refers to. A note that cannot be read back must not cost the lot.

NoteOperations::RecordClosedLot builds the ClosedLot from the unit state and the clock and hands it straight to context_.lots.RecordClosedLot. Nothing about the note travels with it. LotRecorder either writes the lot through db_ or keeps it in kept_ when the database is in trouble or not open yet. So the note's mirror depends on separate notifications or on LevelWithArchive. I want to pass the note's archived record bytes alongside the lot. LotRecorder's RecordClosedLot gets a string_view parameter that defaults to empty, and kept_ has to hold the bytes next to the lot so a lot replayed in OpenAndLevel still carries its note. LotDatabase::RecordClosedLot will need the matching parameter, and that still needs a look.

On my side I read the note back with context_.archive.ReadNote and serialise it with NoteRecord. I do this only when noteRecord >= 1, because a lot that was never archived has no record. A failed read, or any std::exception, leaves the bytes empty and the lot is still recorded, so the next levelling restores the mirror. Tests should pin down three things: an archived lot arrives with its note bytes, an unarchived or unreadable one arrives with none, and a kept lot replays with its bytes intact.